When a price override is keyed at a price that one of the product's price levels already gives, the till marks the item "[O/R]" and works out its figures as an overridden price. When the sale's lines are read back, the same item counts as that level's price, so the screen and the item's figures disagree with the sale.

Separately, keying a quantity, then VOID or REFUND, then the product leaves the VOID/REFUND marker under the item row and garbles the item's text.

The screen, the figures and the saved lines should all tell the same story.

Today `ItemSuffix` returns "[O/R]" whenever `price_override_armed` is set, and otherwise "[P2]" while the price shift is on. `PriceItem` decides `priced_from_product` as "no override armed and not a barcode-priced item". Neither looks at the price itself. The sale's lines are read differently: a price that one of the product's levels gives is that level's price. So an override that happens to land on a level price shows "[O/R]" and is figured as a non-product price, while the reading of the lines later treats it as the product's price. The row text and the VAT and item figures then no longer match what a recall, a correction or a discount works from.

I want both decisions to come from the same rule the line reading uses, keyed on the product and the unit price. The suffix should come from the mark that rule gives (`OverrideMark`) when an override is armed. When it gives no mark, the suffix falls back to the existing "[P2]" or empty rule. `priced_from_product` should come from `PricedFromProduct(product, call.unit_price)`. I could patch the flags with an extra comparison against the product's price columns here, but that would put a second copy of the rule in this file, and it would drift from the reader. These helpers probably live beside the void and refund markers, so I include that header.

Since the suffix now needs the unit price, `UnitPrice(call)` has to run before the quantity line is turned into the item row, not after `StartItemRow`. I move it to the top of `WriteItemRows`, and `TurnQuantityLineIntoItem` and `ItemSuffix` now take the `RingUpCall`. One thing to check is that `UnitPrice` does not depend on the `qty_multiplier` reset for barcode-priced items, which now happens after the price is taken. If it does, the order matters and a barcode item with a quantity needs a test. The same check applies to dropping `barcode_priced_item` from the `priced_from_product` decision. I need to confirm that `PricedFromProduct` gives the same answer for a barcode-priced item.

The quantity-then-VOID case: the quantity line ends in "   X". A VOID or REFUND pressed next writes its marker on the row below it. `TurnQuantityLineIntoItem` then appends the product name to the marker row, one row above `grid_row`, instead of to the quantity text. When void or refund mode is on, the row above is past row 1, that row holds `kVoidMarker` or `kRefundMarker`, and the row above it ends in "   X", I swap the two cells. The marker moves up to where its line stands in the sale, and the item row keeps its quantity text before the name is appended. In every other order of keys the grid is left as it was.

The other writers of SALE.NEW should also go through one path, so `WriteRungUpItem` calls `AppendToSale` instead of `AppendSaleRecords` on `SaleNewPath`. The discount and correction code make the same switch. That keeps one writer in front of the reading every key decides from.

Tests should cover several cases. An override at exactly a level price should carry that level's mark, or none, and the product-priced figures. An override at a non-level price should keep "[O/R]" and the override figures. The "[P2]" suffix should be unchanged when no override is armed. A quantity, VOID and product sequence should leave the marker above and the item row reading quantity text, two spaces and the name, with a negative quantity. The same sequence with REFUND should behave the same way. A quantity with no marker should not be touched.